The ocean wave tests check the FFT plans and the vertex output separately. One test compares each of the five in-place backward transforms with a direct inverse DFT. Another test spot-checks the surface against the Height transform's buffer only. Nothing ties the vertex displacement (X, Y, Z) and the normals back to the spectrum through an independent computation. That means a wrong sign, scale or mix-up between transforms on the way to the vertices could go unnoticed. I want the surface test to show that, at sample vertices, displacement and normal match what a direct inverse DFT of the spectrum predicts.

Right now TransformsAgreeWithADirectInverseDft runs init and fillSpectrum(2.5f) on an 8×8 sea. It copies each transform's buffer, calls executeTransforms, and compares every output cell with a double-precision direct sum using positive exponents. That proves the plans are backward 2D DFTs, but it stops at the buffers. Separately, SurfaceWrapsRepeatsAndKeepsItsShapeWithoutDisplacement checks that at(i, j).displacement.y equals the real part of the Height buffer divided by n, with the checkerboard sign. That check reads the transform's own output, so it would agree with a broken transform. It also says nothing about the X and Z displacement or the normals.

What is missing is one end-to-end check that goes from spectrum to vertex without trusting the FFT at all. I plan to fold the DFT comparison into the surface test, at the point where it already calls update(4.0f, 1.0f, false). Before that update I call fillSpectrum(4.0f) and copy all TransformCount buffers as the spectrum. The update then runs the real pipeline. Then, for the sample vertices i in {0, 1, 6} and j in {0, 3, 8}, I compute each transform's direct inverse DFT at (i, j), take the real part, divide by n and apply the (i+j) parity sign. From those values I predict the displacement as (DisplacementX, Height, DisplacementZ). I predict the normal as normalize(-SlopeX, 1, -SlopeZ). Both get compared with test::expectNear.

I prefer this to keeping the separate transform test. A whole-buffer check at n = 8 is thorough for the plans but says nothing about how their outputs reach the vertices. The vertex check covers both, because a transform error would show up in the fields it feeds. Nine sample points across five transforms on a 16×16 grid is a modest double loop, well under the full n² by n² sum. It is probably enough to catch a wrong index order, sign or scale. The cost is weaker localisation: a failure points at a vertex rather than a transform cell. I accept that.

There are things to check along the way. I am assuming fillSpectrum(4.0f) leaves exactly what update(4.0f, ...) transforms, so the copied spectrum matches. Existing assertions in this test already say the same time gives the same surface. Still, I need to confirm fillSpectrum only writes the buffers and has no side effect on the vertices. The normal formula assumes the good-normals option is off. The update passes false, so the normal should come straight from the slopes. That needs a look in the update code to confirm sign and order. The test::expectNear overloads for glm::vec3 need to exist in the test helpers, or I add them. The field array is sized by TransformCount and indexed by enum values, so the enum needs to be contiguous from zero.

Tolerances: displacement uses 1e-6 and the normal uses 1e-5, because normalisation amplifies float error. The direct sum is done in double and cast to float. The vertex values come from single-precision FFTs, so the 1e-6 tolerance on displacement may need widening if amplitudes at time 4 are larger than expected. I will keep it tight unless it fails. The sample set includes j = 8, which is n/2 on the 16 grid, where the checkerboard sign and the half-size shift matter most. It also includes (0, 0), where every phase is zero.

The test should pin down that every vertex component is the sign-corrected, 1/n-scaled real part of the matching backward DFT of the spectrum. It should also keep the existing wrap, repeat and same-time assertions unchanged. I delete the standalone TransformsAgreeWithADirectInverseDft so the same property is not tested twice.